When a settings file repeats a name within one group, the cleanup keeps the first value and comments out the later lines. The reader takes the last value, though. The cleanup should keep the last occurrence instead, so the cleaned file means what the program actually read.

Right now `Sections::TakeEntry` keeps a lowercase set of names per group in `m_keys`. When inserting a name fails, the current line becomes a comment, so the first value wins. The header comment says the line becomes a comment, so the first value stays. That means the cleaned file quietly changes which value is in force. To keep the last one, the earlier line has to be commented out, and the earlier line has already been emitted by the single streaming loop in `ReadableSettingsText`. So I'll record each name's line index in a map, mark the old index as superseded when a repeat shows up, and point the map at the new index. Then I'll split the text into lines first, run `MakeReadable` over all of them, prefix ";" on the superseded lines, and count every changed line once.

Matching stays case-insensitive and per group, so "[g]" keeps its own "A" while the root's earlier "A" and "a" both give way to the later root "A=4". Taking the key's return to "[]" as the root group is my reading of the test expectation. An entry whose value was trimmed can still be superseded later. Because the count is taken from the `changed` flags, such a line is counted only once. The test case has to expect ";A=1", ";a=2", and "A=4" left as it is, with a count of 2.